The fuzz harness for the FAT image volume only ever makes changes with 8.3 capital names (FUZZ.TXT, NEWDIR, MOVED.TXT). Now that the volume reads and writes long names and mtools' case bits, that leaves the new paths untested: creating long-named files and folders, renaming in place into a longer name or a case-only change, and moving long-named entries across folders. The harness should drive these operations on every fuzzed image. After each one it should still check that nothing changed except the entries the operation names, even when the listing spells those entries differently from how they were asked for.

Today the harness in LLVMFuzzerTestOneInput creates FUZZ.TXT and writes 3000 bytes, makes NEWDIR, and moves the file to NEWDIR\MOVED.TXT. It then removes every root entry except ".", ".." and the volume label (attr 0x08). After each step it calls verify with a hand-written set of backslash paths such as "\\FUZZ.TXT" that it expects to differ from the previous state. Those strings are written the way the caller asked. The listing, though, now returns long names and case-bit spellings: the library tests expect "Long File Name.txt", "readme.txt" and "Sub" rather than the short capitals. A fuzzed image can already hold an entry that FUZZ.TXT or NEWDIR matches only through its short name or case-insensitively, so the walk shows it under another spelling. A fixed "\\FUZZ.TXT" would then miss a real, permitted change, and verify would treat it as unexpected.

So I need the expected set in the spelling the walk shows. I'll add a small helper, shown, that goes through a path one component at a time and calls lookup on each prefix. It takes the entry's listed name when the lookup succeeds, and falls back to the component as given when it fails. Hard-coding the long spellings instead would not work, because what a name resolves to depends on the fuzzed image. Asking verify to compare case-insensitively would also fall short, since a short name and its long name differ by more than case.

I'll wrap each operation in a change lambda that takes the paths it names. It records their shown spellings before the operation runs, runs it, and records them again, then passes the union to verify. Taking both snapshots covers two cases. An entry that exists only afterwards is picked up by the second pass. A rename that changes only case, like NEWDIR to newdir, leaves both "\\NEWDIR" and "\\newdir" in the set. The later move of "A long folder name" into {"NEWDIR", "short"} still resolves, because lookup finds the renamed "newdir" case-insensitively and shown reports it as "\\newdir". For removals, the list entry's name is already the shown one. After removal the lookup fails and the fallback gives the same string back, so the loop keeps its behaviour with less code of its own.

The new operations create "a fuzzed long name.txt" with 10 bytes and make "A long folder name". They rename NEWDIR to newdir, move the long file into the long folder under a longer name, and move the long folder into newdir as "short". For a move across folders, I list the destination's parent, because the change shows up there. Whether verify also treats entries beneath a listed folder as changed is probably how it already works, but that still needs a look.

The aim is that verify fails on any change outside the named entries, and stays quiet when an operation is refused on a full or odd image. Failed lookups fall back to the given names, which still match nothing that changed. Separately, expectclean in another test file now also insists that fsck reports nothing beyond its version line and summary, so orphaned long-name entries get caught there.